The JPEG XL, JPEG 2000 and HEIF readers set up their bitmap in several separate steps: layout, grey palette, width, then height. That probably fills a large picture more than once, even though every pixel is overwritten right after. Decoding should allocate storage once, with row padding still left at zero.

The JPEG XL and JPEG 2000 decoders pick Bits8, Bits24 or Bits32 from the channel count, and the HEIF decoder picks it from file_->grey and p.hasAlpha; each applies a grey palette for single-channel images, and then calls SetImageWidth and SetImageHeight. Each of those calls probably resizes the bitmap or fills it white again. The white fill is pure cost here, because the reader writes every pixel. I want one shared helper that calls TBitmap::Reallocate once with the layout and an optional palette. Since Reallocate skips the white fill, the row padding past width × channels bytes holds arbitrary bytes. So I clear only that tail of each RowBytes span, which keeps saved or compared output repeatable. Moving the palette in as a std::optional lets callers pass std::nullopt for colour images.

The HEIF reader currently decides the layout from file_->grey and p.hasAlpha, not from channels. I need to check that its channels value is 1, 3 or 4 in exactly those cases before switching it to the helper. The header needs <optional> and the bitmap header. Tests should check three things: padding bytes are zero for Bits8 and Bits24 widths that are not aligned, a grey image gets the palette, and the dimensions match after allocation.